History files can now hold old seven-field lines followed by newer lines that also carry the table and the time after dictation. If a crash cuts a new line short, the reader can take it for an old line and count a wrong time. Such cut lines should not be counted.

Right now `LineReader::feed` counts every record that passes `checkFields` and hands its answer to `stats.add`. Since `scanRecord` accepts both `fieldCount` and `oldFieldCount` records, a new line cut inside its millisecond time looks like a complete old line. Its last field is a truncated number that still parses, so it would be counted as a real answer with a wrong time. I can't catch this from the field values alone. What I can use is order: old lines always come before new ones. So once the reader has accepted a full-length line, it should not trust any later short line. Keying on the header instead would not work, because `isHeader` accepts either kind, and an old file may probably have new lines appended under its old header.

I'll keep an `m_sawNewLine` member. It is set only when a full-length line is accepted. Because it is a member, it carries across `feed` calls and chunk boundaries. Whether it needs resetting between files still needs a look.

Tests should pin down four cases. Old lines followed by new lines are all counted. A short line after a new line is not counted. A file with only old lines still works. The flag holds when the split between chunks falls between the lines.